The SQL string built in ReadPeriodJournal does not follow the project's formatting style. The same drift shows up across several source and test files. Format it consistently with the rest of the codebase so layout noise stays out of later diffs. Behaviour must not change.

ReadPeriodJournal builds its query from a literal column list and " FROM Q_仕訳台帳 WHERE ". It then appends PeriodDateCondition(period) and, when condition is non-empty, " AND (" + condition + ")". The tail of the concatenation, from the FROM literal onward, sits on one long line that goes past the width the other reformatted files now keep to. I am breaking that line so the continuation starts with the + operator on its own indented line. This matches how the other touched files wrap binary operators, for example the string continuation in PeriodNumberChanged. I am not splitting the expression into a separate variable, because that would be a structural edit where only layout is wanted.

The tokens and their order stay exactly the same, including the spacing inside the literals. The resulting SQL, the Snapshot recordset type and the empty-result early return are unaffected. No new test is needed. The existing tests covering period journal reads should still pass unchanged, and a build would confirm nothing else shifted.